The Linux and Windows appends each decide on their own whether to write CR LF before a record, so that a record never joins a torn last line. The rule should live in one place that both platforms follow. Then their files keep holding the same bytes, and a later change to the rule cannot reach one platform and miss the other.

Today the Linux AppendToFile asks EndsInLineEnd. That answers true for an empty file, for a pread that returns nothing (a device), or for a last byte of CR or LF. If it is false and there are bytes to write, the append adds "\r\n". The Windows side reaches the same answer differently: it reads an optional last byte and passes it to its own LineCompletion. The two rules agree now, but only because someone kept them in step. I am moving the decision into one shared function that takes the optional last byte, declared in the common header. The Windows helper goes, and the Linux check turns into LastByte. That returns nullopt for an empty file or a zero-byte read and the byte otherwise. It leaves the policy, read versus decide, in one place.

Linux still skips the line start when bytes is empty, and Windows keeps its own behaviour there. The shared function itself still needs a definition in a common source file. A test should pin down the shared rule: no line start for an empty file (nullopt), CR, or LF, and CR LF after any other byte.